Shift lines that run past midnight compute nonsense hours: a line entered as 2200 to 0200 comes out as -20 hours, and with a one-hour break as -21. An end time earlier than the start should mean the shift ends the next day, so that line is 4 hours (3 with the break). An end of 0000 after a late start should count as midnight.

Right now the line-hours rule just subtracts start from end and then the break, and the tests in lineHours_data pin that down. The "night not crossed" row expects -20.0 for 2200 to 0200, and "night less break" expects -21.0. Those rows record the bug rather than a rule anyone wants. Since the tables now carry premium columns like 深夜 and 時間外, negative hours would also spoil those totals. So an end before the start has to wrap to the following day.

I replace the two negative rows with the wrapped results, 4.0 and 3.0 with a 1.0 break. I add a row for 2200 to 0000 expecting 2.0, so 0000 as an end is treated as midnight. The existing rows have to keep passing. 0000 to 2400 is still 24.0, 2200 to 2400 is still 2.0, and equal or normal daytime ranges stay unchanged. The calculation in the sheet rules code still needs a look so it matches these expectations.